The Wine-versus-Linux lifecycle test for connecting through the relay checks that both sides produce the same output and a protected connection record. It does not yet check that the relay helper behaves the same under Wine as on Linux. That means its ready file, the tunnel configuration that points at it, and its opening request to the relay server. A difference in any of these would go unnoticed. The step should fail whenever what the helper exposes differs between the two sides.

Step12_ConnectThroughTheRelay currently runs both sides in forced relay mode and compares them with ExpectSame. It checks the protected "connection" record, then loops over sides to inspect each relay. It never puts the two sides' helper-visible state next to each other. I want one comparable view per side, so that a single EXPECT_EQ between underWine() and onLinux() catches any divergence.

The view collects three things. First, the name and contents of every ".ready" file in the runtime dir. Second, the installed tunnel config, or "none" if there is none. Third, one line per relay handshake: target, host, authorization, and header names. Some parts legitimately differ between sides. The helper's address is one, so I replace every occurrence of HelperAddress(side) with a placeholder before the existing N normalizer runs. I guard against an empty address, because finding an empty string would loop forever. The relay's host also differs, since each side has its own port, so a host equal to "localhost:" plus the port becomes a placeholder. Any other host value stays visible, which is itself a difference worth failing on.

Header order comes from the WebSocket library and is not meaningful, so I sort the names before joining them. I compare only names, not values. I read the ready files through filesIn, and their order probably depends on how filesIn lists them. Both sides go through the same code, though. The assertion should pin down equality of the whole view, with the existing per-side checks left as they are.